The `check` command's findings come from a separate checker that keeps its own idea of what File Open reads and what File Save writes back. That idea can drift from the real loader. Parse errors also come in three shapes, depending on whether they come from the section parser, the script parser or a catalog. I want `check` to report exactly what loading a plan file would drop or change, on the line where it happens. A plan that would be lost entirely must count as an error and fail the run. Lesser losses should stay warnings. Error output for `fmt`, `script` and catalogs should keep its current form.

Today the tool holds a `CPlanFileChecker` that returns a list of `CheckFinding`, each with a `line`, a `message` and an `error` flag, and `RunCheck` prints each one and fails on any `error`. Parse failures arrive differently in each place. `LoadModel` and `RunFmt` read `ParseError::reason`. `LoadCatalog` pulls a `CScript` out of `LoadError()` and asks it for `ErrorLine()` and `ErrorText()`. `RunScript` writes `ErrorLine()` into its JSON. The checker's rules are a second copy of the loader's rules, and that copy is why its findings can differ from what the loader actually does.

The fix is a report object that `CPlanData::LoadFromSections` calls back into as it reads sections, entries and texts, so the losses are worked out from the loader's own decisions. Alongside it, one `Diagnostic` type with `line` and `message` replaces the separate error shapes. Here I swap in `CPlanFileReport`, `Diagnostic`, `LastError().line`/`.message` and `LoadError().line`/`.message`. I drop the local `CScript` reference in `LoadCatalog`, since the catalog's error is no longer a script. `ErrorCode()` stays for the JSON `error` field. I could keep a thin `Check` that returns a vector, but `Check` already clears the report and takes an optional `CPlanData`, so calling it and then reading `Findings()` per file is simpler. One report built before the loop is enough.

Severity needs care. A finding now has a `kind` of `Error`, `Loss` or `Warning`, plus a `planLost` flag. For the exit code I count `Error` and any finding with `planLost` set as errors. A lost comment, an unknown section or a truncated text is a plain `Loss` and prints as a warning without failing the run. A repeated `[PLANn]`, a plan numbered past the gap, a leading zero, a missing `planType` or a bad `planPriority` all drop a whole plan, so they print as errors. Unit-catalog misses stay warnings. If a file fails to parse, `Check` adds one `Error` finding and stops, and that still fails the run.

Other callers need a look: the script tests already move to `LastError()` and `DiagnosticText()`, and any remaining user of `planfilechecker.h` or `ParseError` has to follow. Tests should pin each rule's line, kind and message, including the comment-block range and the note that a quoted priority reads as 0. A test of the tool should check the exit codes: 1 when a plan is lost, 0 when there are only plain losses or warnings.